When a folder's contents load in the folder list, entries show up in whatever order they arrive, tacked onto the bottom in batches. The list should instead stay in the user's chosen sort order the whole time it fills: folders and files placed by the current ordering, with the "up" entry always first. Otherwise the listing looks scrambled until it finishes or gets re-sorted.

Right now ShowArrivals takes the pending batch out of arrivals_, turns each FileStatus into an item with MakeEntryItem, and hands them all to addTopLevelItems. Each batch is simply appended, so the visible order is the arrival order. The up item made by MakeUpItem is probably already at index 0 and just stays there. The list already holds an ordering object, order_, with a Before comparison on a ListedName (an is-folder flag plus the name). I can use it to place each item where it belongs as it arrives, rather than sorting the whole widget afterwards. Calling sortItems would also move the up item and would redo all the work on every timer tick.

I'll add a small NameOf helper that builds a ListedName from an item's kIsFolderRole data and its kName text. InsertInOrder then does a binary search over the range starting at index 1 and ending at topLevelItemCount. It finds the first item the new one should go before and calls insertTopLevelItem there. This assumes the up item is always present at index 0, which still needs checking for a root folder. Items that compare equal go after the existing ones, so arrival order breaks ties. Tests should feed entries in scrambled batches and check that the final order matches order_, that the up item is first, and that folders are placed by the folder flag.